Two test files each carry their own private copy of the same small helper. One is in the title-screen tests and one in the explosion tests. Each copy counts how many update steps a linear fade or tween of a given speed takes to reach progress 1, in single precision. The copies could drift apart, and other test files that need the same count would have to write a third copy. I want one shared, documented helper in the common test support code. Every test file that needs the count should use it, and the title-screen tests should keep the same expectations.

The title-screen test file has a helper called stepsToFinish in its anonymous namespace. It starts progress at 0.0f and adds the speed until progress is no longer below 1.0f, counting the steps. The explosion test file has an identical loop named updatesToFinish in its own anonymous namespace. The title tests use their copy for finishFadeIn at speed 0.01f, for the fade-in timing test, and for the stepsUntilLeaving comparisons at 0.01f for the escape fade and 0.05f for confirming a mode. The need is duplication. Both loops encode how the tweens count progress, and if one copy is edited the two test suites could quietly disagree about how fades behave.

I'll move the loop into the shared test support code, next to peekDraws. I'll declare it in the support header with a comment that says it counts updates the way the tweens count them, in single precision. The float detail matters: accumulating 0.01f a hundred times may not reach exactly 1.0f, which is why the fade-in test only bounds the result to between 100 and 101. A closed form like a ceiling of 1 divided by speed would lose that behaviour, so the helper keeps the iterative float loop unchanged. I'll keep the explosion file's name, updatesToFinish, because "updates" describes what is being counted better than "steps". The title file then switches from stepsToFinish to updatesToFinish at each call site.

Other changes follow. Both anonymous-namespace definitions have to go, or they would clash with or shadow the shared declaration. Each file must see the support header; the title file probably already includes it, since it uses shared fakes, but that still needs a look. The explosion file keeps its twoPi constant, and the namespace block stays even though it gets smaller. The title file likewise keeps screen and twoPi.

No new behaviour is being tested here; the existing tests are the check. The fade-in test should still find a count between 100 and 101 for 0.01f. The mode-confirmation tests should still see that leaving takes exactly updatesToFinish(0.05f) main-loop steps. The escape test should still see the same for 0.01f, followed by one quit. The explosion tests should compile and pass unchanged against the shared helper. A separate HUD test for the play state is being added alongside; it is unrelated to this helper.